Two problems with the builder. The signing command runs through a shell, so the meaning of its arguments depends on the shell. A source may be a link to a kernel view such as /proc/self/environ. Signing commands should start directly, with the same argument quoting on Windows and POSIX, and kernel-file sources should be refused.

Today the builder wraps the installer's path in single quotes with ShellQuoted, hands the signing command to the shell, and pulls in sys/wait.h to read the result. I want to start each program of the command directly, with an argument vector. This platform header already hides the Windows/POSIX split (PathToUtf8, Utf8Arguments), so the launcher belongs here. On POSIX it uses posix_spawnp with environ and a waitpid that retries on EINTR. On Windows it uses CreateProcessW with a command line built by the rules CommandLineToArgvW reads back: quote an argument when it is empty or holds a blank, tab or quote, and escape its quotes and the backslashes before them. The result records three outcomes: never started, ended by a signal, or exited with a status. An empty argument list counts as never started.

For sources, I check the file system's type on Linux against the magic numbers of proc, sysfs, devpts and similar. Elsewhere the check answers false. Tests should pin down the quoting of empty arguments, quotes and trailing backslashes, and refusal of links to /proc/self/environ and /dev/null.